When another program changes or shortens the main card file on disk while a card is shown and being edited, saving does not account for it. If the card on disk has been changed by someone else, the user should be asked whether to keep their own edit. If they decline, the other program's version should be shown and kept as it is. If the card no longer exists in the main card file, nothing should be written, and the user should get a Russian notice while the edit stays in the window. This protects other people's work.

The save path for the shown main card probably writes the form's contents back at the card's position in Baza/Anketi.dat without first checking what is there now. If another program has rewritten that record since the card was loaded, the save silently overwrites their change. If the file has been cut short below the card's index, the write may extend or corrupt the file. I need to look at how the session remembers the loaded record and compare it with the record on disk before saving.

On a mismatch the user gets a Question whose text starts with "Карточку изменил(а) другая программа в ". Declining reloads the card from disk, so the shown name is the other program's name and the file keeps their INN, not the edited "7701". Accepting probably writes the edit over theirs. I prefer to ask rather than merge field by field, because the card has many fields and the user is the one who can judge. When the card's index is past the end of the file, no question makes sense. The save shows a Notice starting with "Карточки больше нет в Главной картотеке", leaves the edited field as it is, and writes nothing.

The test should cover both cases in order. For "no", it checks the message kind and prefix, the shown name, and both fields on disk. For the truncated file, it checks the notice, that the INN field still reads "7702", and that the file is byte-for-byte exactly the single remaining card.